The spin entry after a stall with rudder depends on the frame rate. The stall yaw builds up in a fixed number of sub-steps, so at 25 frames per second it reaches the spin rate in about 0.72 s, but at 60 or 200 frames per second the spin starts much sooner. Pilots on faster machines get spins that come on almost at once. The time from the stall yaw to the spin entry should be about the same at every frame rate. The test should check this at several rates, not only count steps at one.

Today PruefeTrudeleinstieg adds the stall yaw in steps of Trudelrate / Framerate / 18. It calls the spin entered once the absolute value of Trudelgieren is within y / 36 of y, which is half a step. That fixes the entry at 18 steps. The existing test asserts exactly 20 calls to check: the first call, 18 steps, then the entry. Because the steps are counted in frames, the wall-clock time scales as 18 / Framerate. At 25 fps that is 0.72 s, at 200 fps it is under a tenth of a second.

I want a build-up time of 18 / 25 s that holds at any rate. Each step becomes y / (kTrudelAufbauzeit * Framerate), and the arrival test compares against half of that step instead of the hard-coded y / 36. I keep the "within half a step" rule so that float rounding never leaves the yaw one step short. I also reset an elapsed-time accumulator in SetzeFluglageZurueck so a fresh scenario starts clean. At 25 fps this keeps the old behaviour exactly, so nothing tuned for that rate moves.

The test loops over 25, 60 and 200 fps under SCOPED_TRACE. Each pass must reset state first: SetzeFluglageZurueck, ImTrudeln = 0, then the rate, then the stall set-up. Without that, the second pass would start already spinning. At 200 fps the entry takes about 144 calls, so the safety cap on the loop goes up from 100 to 1000. The test checks that (substeps - 2) / rate is near 0.72 s within one frame. It still checks that the yaw opposes the sideslip and that the yaw settles at Trudelrate / Framerate, with a relative tolerance of 1 % because the step sum no longer lands exactly on y. The test also checks that the entry sound still plays.